Last_File_Matching and Last_Folder_Matching ignore case for wildcard patterns, but a plain name with no wildcards is looked up exactly as typed. So "DATA_2018" finds nothing when the folder on disk is "Data_2018". A literal name should also match regardless of case and return the name as it is on disk.

Today ListNames stats a pattern without wildcards and, if the stat succeeds, returns the pattern text itself. On a case-sensitive filesystem a differently cased literal fails that stat. Even where it succeeds, the caller gets back the typed spelling rather than the real name. Wildcard patterns already go through readdir with FNM_CASEFOLD, so the two paths behave inconsistently. I could pass literals to fnmatch as well, but a literal can contain characters like "[" that fnmatch would read as pattern syntax. Comparing Lower(name) with the lowered pattern is more direct. ListNames is probably also used by other callers that depend on the exact-stat behaviour, so I'm adding an opt-in flag with a default of false. Only the two Last_*_Matching functions turn it on.

The test should cover three things. "DATA_2018" should return "Data_2018". "hmz_data_201804.MDB" should return "HMZ_Data_201804.mdb". A file lookup on a folder's name, "data_2018", should still return empty, because ListFiles keeps only regular files.